Today the link keeps diagnostic counters and a ring of recent frames, but the operator has no way to see them. When a meter stops answering or sends exception replies, the status line only shows the latest failure. I want a diagnostics view that opens by clicking that health line. It should show the counters, naming each kind of exception reply in words. It should show a live hex monitor of sent and received frames. The monitor needs to pause while the counters keep going, it needs to clear, and it needs to save everything to a text file, so field problems can be diagnosed and reported.

The link already records what each exchange does. Requests, replies, timeouts and exceptions go into counters, and the last frames go into a ring, and this test file already covers both against the simulator. Nothing in the UI reads them, though. The Link_State label in LinkPanel is a plain Fit_Label that shows state text, and clicking it does nothing. So the data exists, and the work is to surface it: a diagnostics window bound to the Link, and a way to reach it from the health line.

To reach it, I could add a button to the settings row. The health line is where the operator's eye already goes when something is wrong, though, so I'd rather make that label clickable. LinkPanel is a QObject, not a widget, so the cleanest hook is for it to install itself as an event filter on Link_State. On a left MouseButtonRelease it emits a new diagnosticsRequested signal and then lets the event pass on normally. It also gets a pointing-hand cursor and an accessible description, so the click can be discovered. The main window connects that signal and reuses an existing LinkDiagnosticsWindow child if one exists. Only if none does it create one over m_session.link, and then it shows and raises it. That way repeated clicks don't stack windows.

The counters need readable text for exception replies. Link_Failure_Text describes a single failure, but the counters group replies by exception code. I'll add Exception_Reply_Text(code) with a table of the standard Modbus exception names. An unknown or out-of-range code, including 0 and the empty slot at 9, falls back to just the number. The bounds check has to guard both ends, because the code comes from the meter.

For the window, the monitor lines show a timestamp, a direction marker (发 for sent, 收 for received) and spaced hex bytes. Pausing freezes only the monitor. Frames that arrive while paused still have to appear when it resumes, so the window keeps taking from the link and simply doesn't render. Clear resets both the counters and the monitor. Saving writes the counters text and then the monitor lines, as UTF‑8. I'll expose countersText, monitorText, paused and saveTo so tests can check state without scraping widgets. The buttons and the counters label get object names so the test can also drive the real controls.

The test file now builds widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN, and it needs the app headers plus QLabel, QPushButton and QVBoxLayout. The window test does two reads: a good one at 1 and one at 20 that draws exception 2. The counters should then read 异常应答（代码 2：非法数据地址）：1 with two requests and two replies. The monitor should have four lines, the first being the known request bytes ending in F1 C6 and the fourth the 01 84 02 reply. Updates may be queued, so I use QTRY for them.

After pausing and forcing a timeout with the silent fault, the counters label must show 超时：1 while the monitor stays at four lines. On resume it becomes five. The saved file must hold both the timeout count and the earlier exception line, and Clear must leave 请求：0 and an empty monitor. A second test mounts a LinkPanel in a bare widget, clicks the health line, and expects exactly one diagnosticsRequested emission.